Updates to the registry store are serialized through a lock next to the file. If a writer is killed while it holds that lock, the lock can stay behind. Later writers then wait out the whole timeout and fail with "Impossible de verrouiller …" instead of saving. Today the lock is only broken when its owner is judged dead, and that judgement can be wrong or missed. We want a lock that a dead writer, however it died, can never leave held, so other writers are never locked out by it. Live writers must still exclude each other, with the same timeout and error message as now.

In `RegistryStore::update` the file is guarded by a `QLockFile` on `m_path + ".lock"`. It uses `setStaleLockTime(0)` so that only a lock whose owner has died is broken, never an old one. Deciding whether the owner has died means reading the PID and related data stored in the lock file and checking them against running processes. That check can probably go wrong: a reused PID looks alive, or the file sits somewhere the check cannot judge. When that happens a killed writer's lock stays in force and every later `update` spends `kLockTimeoutMs` failing. The root problem is that ownership lives in file contents that someone has to interpret.

I would rather let the kernel track ownership. An `flock` exclusive lock on a lock file that stays in place is dropped when the descriptor is closed, including when the process dies, so no stale state can remain. I open the file with `O_CREAT` and `O_CLOEXEC`. The close-on-exec flag keeps a child started by exec from inheriting the descriptor and holding the lock past our release. I never unlink the lock file, because deleting it would let one writer lock an unlinked inode while another locks a new file. To keep the timeout, I poll with `LOCK_NB` and back off from 1 ms up to 10 ms instead of blocking. I retry on `EWOULDBLOCK` and `EINTR` and give up on any other errno or once the `QElapsedTimer` passes the limit. If the open fails, `acquire` returns false and the existing error message is reported. The descriptor is closed in the destructor, so every exit path from `update` releases the lock. The `QLockFile` include goes away. It is worth checking whether any other code still expects the lock file to carry `QLockFile` contents, and how `flock` behaves if the store can live on a network filesystem.

Tests should cover three cases. First, a child process takes the lock and is killed with SIGKILL, and a following `update` then succeeds well within the timeout. Second, two concurrent writers are serialized, with neither write lost. Third, while a live holder keeps the lock, `update` returns false with the "Impossible de verrouiller" message after roughly the timeout.